Opening a Photoshop document today fails unless it is RGB, CMYK or greyscale at 8 or 16 bits per channel. Bitmap, indexed and duotone files are refused, and so are 32-bit RGB and greyscale files, even though the rest of the import can now read these. Please accept bitmap at 1 bit, indexed at 8 bits, greyscale and RGB at 8, 16 or 32 bits, and CMYK and duotone at 8 or 16 bits. Lab and multichannel files should still be refused, and the message should tell the user to convert the document to RGB or CMYK in their image editor and save it again.

Right now ParsePsdHeader checks the colour mode and the depth separately. One switch lets only Rgb, Cmyk and Grayscale through and sends every other mode to FailPsd with "unsupported colour mode" plus ColourModeName. After that, 32 bits gets its own refusal, and anything other than 8 or 16 is reported as an unsupported depth. The header, channel and merged-image code now handle 1-bit bitmap rows, indexed colour tables, duotone read as grey, and 32-bit float samples. So this gate is the only thing still turning those files away, and it is now too strict.

The two checks can't stay separate, because which depths are valid depends on the mode. Bitmap only makes sense at 1 bit and indexed only at 8. Grey and RGB can be 8, 16 or 32, while CMYK and duotone can be 8 or 16. I'll move this into one helper in the anonymous namespace that switches on the mode and decides whether the depth fits. Each depth refusal then names the mode and the depth together, for example "<mode> with 1 bit per channel is not supported", with "bit" singular only when the depth is 1. Lab and multichannel get their own branch whose message tells the user to convert the document to RGB (or CMYK) and save it again. Other unknown modes keep the plain "unsupported colour mode" text. FailPsd probably never returns, so the Lab branch does not reach the default case, but I should confirm that before relying on it. The old message "32 bits per channel are not supported" goes away.

The other changes have to land together with this one. The header drops sampleBytes because 1-bit rows no longer hold whole bytes, colourChannels has to be 1 for every single-channel mode, and the merged-image decoding has to expand indexed colours and read floats. Tests should go through each mode and depth pair: every accepted pair parses, bitmap at 8 bits fails, indexed at 16 bits fails, CMYK at 32 bits fails, and Lab and multichannel fail with the message that mentions converting to RGB.